Some of our constants are named with a "k" prefix, such as kMaxSkip, kMaxStackFrames, kSignals and kMaxFrames, and some loop counters are lowercase i and j. The rest of the code uses plain PascalCase. Names across the stack-capture, symbolization and crash-report code in the platform layer should follow that one convention so readers and reviewers don't have to switch styles. Behaviour must not change.

In this file CaptureStack declares kMaxOwnFrames and kMaxSkip in an anonymous namespace. It also sizes its backtrace buffer from the shared kMaxStackFrames, which is declared in the header next to TRawStack. The function looks for its caller's return address within the first min(Count, kMaxOwnFrames) entries and falls back to 1 if it isn't found. It then adds the clamped skip and clamps the resulting count to the stack limit. None of that logic needs to change. This is purely a rename to PascalCase, so the constants become MaxOwnFrames, MaxSkip and MaxStackFrames, with the values staying 4, 4 and 48.

Because MaxStackFrames comes from the header, the header rename, the Windows CaptureStack and this file all have to move together, or the build breaks. The same goes for signal_safe::kNumberTextSize, which both crash reporters use. I'm also renaming the crash handlers' kSignals, kExceptions, kSignalCount and kMaxFrames, and the lowercase loop variables in the symbolizers. One thing I need to check is that no new name shadows or collides with something else. For example, Signals, Exceptions and MaxFrames sit in anonymous namespaces, and I should grep for any other use of them and for leftover k-prefixed references elsewhere in the project. No new test is needed. The existing stack-capture tests, such as the caller being the first frame and skip being honoured, should pass unchanged.